The template test sources don't match the project's formatting style. Some lines run past the column limit: long WriteGbk calls, a one-line lambda, a one-line anonymous struct, and a long mark-group initializer. Other calls are split across two lines even though they fit on one. Other test files have the same drift in include order and trailing-comment spacing. I want these tests brought in line with the project's formatter, with no change to what any test checks. That way, reformatting later stops producing noisy unrelated diffs.

Today the template tests are formatted by hand, and it shows. In PrintSettingsDefaultsWhenFileOrKeysAreMissing, the second WriteGbk call puts the path and a long QStringLiteral on one line, well past the width the rest of the file keeps to. WireTemplateWithoutOptionsGetsItsTypeAndDefaults does the opposite: a short WriteGbk call is split over two lines even though it would fit on one. WaybillMarksAndHandlerFromWhereThePageStoresIt defines the lambda M on a single long line, and its third MarkGroup initializer lists four marks inline. SingleCodeCategoriesRewriteAWrongTypeCode declares an anonymous struct, its members and the cases array all on one line.

The fix is to let the formatter decide rather than adjust lines by eye. If I hand-wrap only the obviously long lines, the next formatter run would still rejoin or rewrap others, such as the needlessly split call, and the churn would never end. So I apply the formatter to the whole file and accept its layout. That means wrapping the long WriteGbk arguments onto a continuation line, or, in ChequeTableWithoutBankIdGetsTheUnprintedRowAndIsSaved, breaking inside QStringLiteral( onto its own line. The lambda body moves onto its own line, and the struct braces are expanded. The long MarkGroup initializer ends up with one element per line: the name, the 0, then the mark list.

The main risk is accidentally changing a test's meaning while reformatting. String literals must come through byte for byte. They carry GBK-bound Chinese text, CR LF sequences and, in the .set lines, exact comma-separated field values. The formatter moves whole tokens and never splits a literal's contents, so the only changes are to whitespace between tokens. Where a literal is already built from adjacent string pieces, those pieces stay adjacent and only their indentation changes. The wide Chinese characters may make lines look shorter or longer than their real column count, so I trust the formatter's measurement over how the lines look.

This is not confined to this file. The other test sources get the same pass. In the template-list tests, the ListValue, SetList and MakeTemplate helpers get wrapped, and the bad-names array goes to one entry per line. The soft-settings test has its includes re-sorted, so print/FormSoftSet.h moves below the platform headers, and its trailing comments change from two spaces before // to one. The field-table tests get their sample struct expanded and their multi-line literal blocks realigned. The include reordering is the one change that could in principle affect compilation. It should be harmless, since each header ought to be self-contained, but it is worth a build to confirm.

There is no behaviour to fix, so no test logic changes and I add no new test. Every existing test should build and pass exactly as before, with the same expectations and the same data written to disk.

What the change should pin down is that the formatting is now stable. Running the formatter again over these files should produce no further edits. After that, any future formatting diff in them points to real drift and not to leftover hand layout.